When the database answer to a Devolução (item return) is lost, for example because the connection drops around the commit, pressing the button again records the return twice. That creates a second return order and adds the stock back twice. The same thing happens when a fiscal note (nota fiscal) is read again. A retry after an unknown outcome should record the return exactly once and tell the user when it was already saved.

Right now ServicoPedidos::devolver wraps GravarPedido, InsertDetalhe and SomarEstoque in a transaction and retries only on conflict. If the COMMIT succeeds but its reply is lost, the caller sees a failure, and the user presses again. The second press writes a new pedido with user_entrega 'Devolução' and calls SomarEstoque a second time. Retrying on conflict can't tell "not written" from "written but unanswered". So I move the write into QueryUtility::gravarComChave with a "devolucao" key, the way other writes handle this. A replay then reports JaGravado with the existing id, and ResultadoPedidos carries jaGravado, incerta and mensagem.

In Devolucao::on_pushButton_troca_clicked I request a key per idCardapio from m_chave and set item.chave. I keep the key only while the outcome is uncertain, through m_chave.concluir(r.incerta). On failure I show r.mensagem when it isn't empty and otherwise fall back to textoFalha. On jaGravado I show the message and still reset the combos. lerNota and Entrada need the same treatment. The lost-response test should check that one return order exists and that the stock rose by three exactly once.